Pixel edits made with lyedit do not reliably reach the screen when images live on GPU surfaces. Those surfaces keep a system copy of the pixels that a texture is uploaded from, and after an edit the displayed texture can still show the old pixels. What I want is that editing a layer's image, for example a negative and then an additive blend of another layer, gives the layer a private copy of the same surface kind the renderer makes, and that the next time its texture is asked for, the edited pixels are uploaded once.

The pixel-edit tests so far run on the software renderer, where the surface is the pixels, so nothing there would notice a stale texture. Under the GPU renderer every image is a GPU surface: the pixels live in a system copy, and a texture is uploaded from that copy. An edit that writes into the copy without marking the surface as needing a new upload, or that makes its private copy as a plain software surface instead of the renderer's kind, would leave the screen showing the unedited picture. I still need to check in the edit code and in the GPU surface which of these can happen. The cause is probably that the edit path never tells the surface its texture is out of date.

I don't want to stand up a real GPU backend to prove this. A small texture device that only counts uploads and keeps the first byte of the last one is enough. It doesn't need power-of-two sizes, and clearing a target does nothing. A renderer derived from CSoftwareRenderer that overrides only CreateSurface to return a GPU surface on that device gives me the software screen with GPU surfaces for every image, which is how the GPU renderer makes them. The fixture installs it with InstallDisplay after Initialize, asserted false as the fixture expects.

The scenario boots a layer x from file p and a one-pixel layer dot with color FF101010 and layermode add. After one frame, x's back-layer image must be a CGpuSurface whose texture has already been built, so the first upload is behind us. Then two edits run: a negative of x, and a blend of x with dot as the source. The order matters. The blend reads dot's mode, so the expected first pixel is 0x80FFEFDF, the negative with the source added.

Edge cases to pin down. The edited image must be a different object from the original, because the original may be shared and has to stay untouched. It must still cast to CGpuSurface, since a copy of the wrong kind would silently lose the texture path. Two edits in a row should not cost two uploads. The upload should happen lazily when GetTexture is next called, which is why I record the count just before that call and expect exactly one more afterwards. The first uploaded byte should be 0xDF, the low byte of the expected pixel and so the edited blue byte, which shows the texture got the edited contents and not just a re-upload of old data.

If the test exposes a missing dirty mark or a wrong surface kind on the copy, the fix belongs in the edit and surface code, with the test as the guard. The file needs the GPU surface header for CGpuSurface and the texture device interface. Other test files only need formatting touch-ups, with no change in behaviour.